A basement wall designed under DIN 1045-1 or EN 1992-1-1 does not get the steel its options show. When the options list BSt 500, the wall's material set uses the old DIN 1045 (7.88) values (ftk = 500, εsu = 5 ‰), not B500A (ftk,cal = 525 MN/m², εsu = 25 ‰, Es = 200000 MN/m²), so As,a comes out about 0.36 instead of 0.32 cm²/m. Free concrete and steel values typed into the options are also ignored. The design set built by the bridge should agree with the wall calculation.

Beton_Material today sets the concrete grade, the lightweight flag and the density from the options. It then sets every steel entry's grade from Get_Stahl_Guete_Index on the options' steel position. After that it refreshes the set, fetches γc and γs, applies the unreinforced adjustments and refreshes again. Nothing else from the options reaches the material set. Under DIN 1045-1 and EN 1992-1-1, the list position of BSt 500 stands for its successor B500A. The old index lookup instead resolves it to the DIN 1045 (7.88) grade with εsu = 5 ‰ and no rising branch. That is where the 0.36 against 0.32 cm²/m in the wall test comes from. The current test even hedges on eps_su to accept either result.

I could change Get_Stahl_Guete_Index itself, but it also serves the old DIN 1045 path. In Fill_StbBemessungsSatz_Wand the neu == 0 branch reads the grades directly, and the shear steel index there still goes through the old lookup when neu is zero. So I use a separate Get_Stahl_Guete_Index_Neu for the newer standards only. In Beton_Material both standards handled there are new ones. In the bridge I switch the main steel index under neu != 0, and the shear index too, choosing by neu.

I also want the options' own numbers in the set, not only the grade index. For concrete that means fck, εc2, εc2u, n, Ecm and fctm, taken from the ec_ or din_ fields. For steel it means fyk (also written to fyk2), ftk, εsu and Es. Every entry after the first takes the second-steel fields. My assumption, to be checked against Refresh_StbMaterialSatz, is that a catalogue grade overwrites these values in the refresh and a free grade keeps them. So presetting them should cost nothing for catalogue grades. Get_Teilsicherheit_Material still reads b.fck after the first refresh, which for a free grade is now the user's value.

One trap sits in that first refresh. For a free concrete it derives fcd while γc is still 1.0, and a free grade keeps an fcd once one is derived. So before the second refresh I clear b.fcd when b.guete >= BETON_GUETE_FREI, and fcd = α fck / γc gets recomputed with the real factor and the α from the unreinforced branch. Catalogue grades need no reset, though that is probably worth confirming in the refresh code.

For tests, the bridge case should walk through the walls' list under codes 31 and 41. BSt 500 and B500A must give grade 3, ftk 525, εsu 25 and Es 200000. B500B must give grade 4 with the same values. BSt 420 under code 31 must stay at grade 1, 420, 5 and 210000, which shows that older grades are untouched. The calculated-wall test should drop its eps_su branch and require grade 3, εsu 25, ftk 525 and As,a near 0.315. A free-concrete fcd check after the partial factors would also be worth adding.